The build tool that makes the empty database template fails when the checkout or the temporary folder has a path with non-ASCII characters, such as Cyrillic, accented Latin or CJK names. The program itself copes with such folders, but the build does not. The tool should work in a folder named in any script, leave only the template behind, and produce a file at the current schema version.

The template tool takes one argument, the target file, and prints a usage line and returns 2 otherwise. It keeps the engine's lock files in a folder of its own. It never sets a locale, so it runs in the default "C" locale. The database engine converts file names into the locale's characters, and under "C" a path such as "Документы tëst 資料" cannot be represented. Creating the file, or the lock folder under TMPDIR, then probably fails. The program runs under a UTF-8 locale, which is why only the build tool breaks. The smallest fix is to call setlocale(LC_ALL, "C.UTF-8") at the top of main, before the engine is touched. I could instead try to escape or shorten paths, but that fights the engine. Matching the program's locale is simpler. C.UTF-8 might be missing on some systems, and that still needs a look.

For the test I run the real tool as a child process, using the tool path the build provides through HG_STORE_TEMPLATE_TOOL. I point both the output file and TMPDIR at a folder whose name mixes Cyrillic, accented Latin and CJK, so the lock folder also lands on a non-ASCII path. The test must pin down four things. The process exits normally with status 0. The folder holds exactly the template, so no lock files are left behind. Forced writes are on. The version setting equals kProgramSchemaVersionText. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the child-process helper.